The app has no way to ask the user to pick a folder. The new kit library window needs one, for example to choose where to import kits from. Add a folder-choosing dialog to the desktop abstraction, and let tests script its answers the same way as the open and save dialogs.

Today the Desktop interface offers openFileName and saveFileName, each taking a FileDialogRequest and returning an empty optional on cancel. QtDesktop implements them with a QFileDialog, and the scripted test double answers from the openChoices and saveChoices queues. The kit library window is probably going to need a directory. A file request with a filter doesn't fit that. So I'll add a separate pure virtual folderName(startPath). It returns an optional path for a folder that exists, and nullopt when the user cancels. In QtDesktop it is a QFileDialog in Directory mode with ShowDirsOnly, reusing chosenFile.

The scripted double in this header needs its own folderChoices deque and an override. In the implementation file, that override ignores startPath and uses takeFront, so an empty queue or a nullopt entry acts as Cancel, just like the other dialogs. Every other Desktop subclass must override the new function or it won't compile. Tests should pin down that a queued path comes back unchanged and that an exhausted queue means cancel.